In the Kelvane window, the destination field accepts "nan", "inf", "-infinity" and numbers too large for a float without any complaint, because they scan as numbers. None of these can be a motor destination. The field should show the usual "Value must be number!" error for them. What the user typed should stay in the field as it is.

EbDestinationChange scans the text with ScanC and "%g" into a float. It returns quietly when the scan yields one item or EOF, and otherwise shows the "Value must be number!" box. The trouble is that "%g" accepts "nan", "inf" and "infinity". A number past the float range probably scans as an infinity, so scanned == 1 passes for all of these. The motor setup dialog's coefficient check is getting the same treatment, and the API comments now say SM_SetDestination and SM_Move refuse such values. The window check should agree with them.

I keep the EOF case for empty text. I only narrow the pass on scanned == 1 so that it also needs std::isfinite(value), which means including <cmath>. I am not adding a range check on steps here: the change handler has no coefficient, and the 32-bit fit probably belongs to the destination setters. The text is never rewritten.

A test should type "nan", "-nan", "inf", "-infinity" and "1e999" and expect the error box for each. It should type "1e38" and expect no box. Empty text should also give no box. In every case the field should keep the text as typed.